When the GPS logger is unplugged or its serial device vanishes while the port is open, the program has no proper way to notice. A running download or erase doesn't stop cleanly, and the port stays "open" against a dead device. Also, a second click on a port or logger button can start a second action while one is still running. This happens while the first is showing progress or a dialog. The goal is that a lost device closes the port once with a single warning, and that actions never overlap.

Today every handler runs through Guarded, which catches any std::exception and shows it through the default error report. A port failure that means the device has gone is therefore just an error message, and the port handle stays set. The reader thread hands sentences over with a blocking queued call, so any event loop on this thread serves it. That includes a download's progress dialog, which means a click can also reach the window while a download or erase is still running. Nothing stops OpenPort, ClosePort or another logger action from running inside the first. I plan to catch PortFailure separately in Guarded and send deviceGone cases to PortLost. I also want a small Exclusively wrapper, guarded by an actionRunning_ flag, around the port and logger button handlers and the command-line decode.

PortLost must not tear the port down in the middle of an action. It ends a download at once, using the download_ pointer that DownloadLog sets around its dialog. Probably it should leave an erase to notice at its next tick. The real close, CloseLostPort, runs as the last step of Exclusively, after its action, once no action runs and the reader has ended. The reader's own loss report is only posted, never run inline. It carries a portGeneration_ count so that a late report from an earlier port is ignored after a reopen. OpenPort also returns early if a port is already open.

Tests should check three things. A loss during a download produces one warning and a closed port. A stale loss report from an earlier port does nothing. A nested button click during an action is ignored.